The message list in the desktop message window is hard to work with. It cannot be sorted by clicking a column title. Dates appear in the raw stored "HHMM/YYMMDD" form. Nothing says how many messages a search found. A sysop who wants to hold or release a message has to leave the desktop and use ornctl. A reply opens with the original text pasted unmarked, so it is hard to tell apart from the answer. The list should sort by any column, with numbers sorting as numbers. Home and End should jump to the first and last message. Dates should read as "YYYY-MM-DD HH:MM", and the window should show a count of the messages found. The pop-up menu should offer hold and release, behaving exactly as ornctl does. A reply should quote the original below room for the answer.

Today `MsgWindow::Show` fills `list_` row by row in the order the search returns. Every cell is a plain text item, including the message number and the size. The date cell is simply `Text(m.MsgDate)`. Sorting is never enabled, and no widget reports how many rows came back. The pop-up menu offers Reply, Edit, Kill, List All, Import and Export. Reply hands the original text to `OpenEditor` unchanged. Hold and release exist only in ornctl's `Request::MsgStatus`. That function finds the record, checks the old status, writes the new one with `UpdateMsg`, and then either calls `RemFwd` or calls `routeStoredMsg` on the client.

I do not want to copy that hold logic into the window. Instead I'll move it into the admin layer as `HoldMsg(ctx, db, number, hold)`, returning a `HoldResult` that covers done, already held, not held, killed, not found, missing field and not stored. Routing needs a hook that the admin code can call, so `MsgAdminContext` gains a `Route` callback next to `RemFwd`. ornctl's `MsgContext` wires `Route` to `routeStoredMsg`. `MsgStatus` then shrinks to mapping each result onto its existing messages, and both paths behave the same. In the window, `HoldRow` calls `HoldMsg`, warns only when the record could not be stored, and then re-runs `Search()` and `MailMayHaveChanged()`. The menu enables Hold unless column 2 reads "H" or "K", and enables Release only on "H".

For sorting I'll use the table's own sorting rather than sorting the rows myself before filling, so a click on any header just works. That has two consequences. First, with sorting on, every `setItem` can move rows while I am still writing them. `Show` therefore has to turn sorting off while it fills and restore the previous setting afterwards. Second, numbers sort as text unless the item carries a numeric value, so columns 0 and 3 get a `qlonglong` through `setData(Qt::DisplayRole, …)` instead of a text. I'll start sorted ascending by column 0, and Home and End become widget shortcuts on the list.

Re-selecting the previous current message also gets harder. The row index `again` is recorded during filling, but the rows can move when sorting comes back on. So after sorting I scan for the row whose `NumberAt` equals the old current number. The Home and End handlers must do nothing when the list is empty, and must fall back to column 0 when `currentColumn()` is negative.

`ReadableDate` matches exactly two digits, two digits, a slash and six digits. Anything else is returned unchanged. A two-digit year below 80 becomes 20xx and the rest become 19xx. `QuotedReply` drops trailing empty lines so no run of bare markers ends the quote. It starts with two newlines, giving room to write above the quote, and writes blank original lines as ">" without a trailing space. The count label reads "1 message" in the singular and "N messages" otherwise. The header also needs `HoldRow`, the two static helpers, a `foundLabel()` accessor and the `found_` member.

A test should create three messages of different sizes, for example 300, 20 and 4000 bytes. It should check the label text and the readable date, then sort by the size column and confirm that the smallest and largest land first and last. Holding a row should show "H", take that message out of the queues through `RemFwd`, and raise the held counter. Releasing it should show "N", call `Route` and bring the counter back down. A recount should agree with the live counters. The quoting and the fallback for a malformed date can be pinned down directly on the static helpers.